The memory layer carries a helper that starts a background thread per large table to make its pages present ahead of whoever is filling it. Since large tables are already placed on 2 MiB boundaries and offered for huge pages, the first touch costs one fault per 2 MiB, so this extra thread, lock and wake-up traffic buys little and adds complexity. The helper should go entirely, along with its test and the file comment that describes it. Tables must still load and compare correctly without it.

Today `PagesAhead` starts a thread in its constructor, but only when `MADV_POPULATE_WRITE` exists and the table, `expected` and `ahead` are all non-zero. If the thread cannot be created, it falls back to letting the writer touch pages itself. The writer calls `reached()`, which reports progress roughly every quarter of the distance. `backPages` then calls `madvise` with `MADV_POPULATE_WRITE` on whole pages up to `min(expected, written + ahead)`, in steps of `max(ahead / 4, page)`. The destructor sets `stopping`, notifies, and joins. This is a lot of machinery (a mutex, a condition variable, and a thread per table) for a hint whose gain the huge-page placement mostly takes away.

I would rather remove the class outright than turn it into a no-op shell, because a stub would keep a misleading API around. That means removing `PagesAhead::Shared`, the constructor, the destructor, `report` and `backPages` from the implementation. It also means removing the now-unused includes: `<algorithm>`, `<condition_variable>`, `<mutex>`, `<system_error>` and `<thread>`. The declaration in the header also has to go. Every caller that constructs a `PagesAhead` or calls `reached()` probably needs editing too, and that still needs a look across the project. I'll also bring the comment listing the large tables into line.

In this test file, `PagesAheadKeepTheWritersBytes` and the header sentences about making a table present ahead of its writer go away. `ReleasedPagesStayInsideTheRange` stays as it is and keeps pinning down that only whole pages inside a released range read as zero. The real check is that the project builds with no remaining references and that loading and comparing still produce the same results.